Tests that run both on local disk and on a simulated network share each repeat the same block. It builds a whole-second FUSE share over a folder only when the share variant is running. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to get that optional share, so each test just asks for it and skips if mounting fails.

Today, tests such as AtomicSaveInterrotto and CartellaSalvataggioVuota each declare an empty std::unique_ptr to a CartellaDiRete. When condivisa is true, they fill it with a mount using Condivisione::SenzaFlag and Tempi::AlSecondo, then check Montata() inside the same branch. I'll add a small inline helper to the testsupport header next to CartellaDiRete. It returns nullptr when the share is not wanted, and otherwise returns the mount over the given folder. That needs <memory>.

The helper only creates the mount; it does not check Montata(). The GTEST_SKIP has to stay in the test body, because it returns from the test function itself. The callers then reduce to one const auto line plus "if (rete && !rete->Montata()) skip". A null result must mean the plain-disk run, so the null check comes first. The folder argument keeps its trailing "/" as before. Behaviour should not change: both variants still run the same assertions, and the mount's lifetime still covers the whole loop body.